The concurrency test in which readers must see either the old or the new version of an alarm-explanation entry, never a mix, manages its own threads. It spawns eight readers, runs twenty updates on the main thread, then flips a flag and joins them. Hand-rolled thread handling like this is fragile. Readers may not have started before the updates finish, and an early exit from the test body can leave threads unjoined. This test should use the shared way the suites run concurrent work, so the readers race the writer and the test always cleans up.

Right now the test makes a vector of eight std::thread readers. Each loops while done is false, sweeping alarm ids 0 through 9 in group 2. For each id it checks that getAlmStaticInfo and getAlarmName succeed, and that name, level and category all belong to the same version ("nA" with 1, or "nB" with 2) with exactly one reason. Meanwhile the main thread alternates the entries over twenty update rounds, sets done, and joins. If anything ends the test body before the join, the threads are still joinable when the vector is destroyed. Nothing makes the readers begin alongside the writer, either.

I'll move this onto fmtest::runTogether with nine participants, the helper the neighbouring suites are switching to. Thread 0 is the writer. It does the twenty rounds, keeps update under EXPECT_EQ, and sets done as round == 20, so the flag turns true only after the last update. Every participant then enters the same read loop. Thread 0 finds done already set and leaves at once, and the other eight read until the writer finishes. The loop now steps the id with (a + 1) % 10 and counts each read in its increment, so done is checked before every lookup rather than once per sweep of ten. Probably runTogether starts all participants together and joins them itself. That is the point of using it over raw threads, but I still need to check it.

The checks stay the same: mixed must be 0, and reads must be above 0. The second check now depends on at least one reader doing one lookup before the twentieth update sets done. That should hold if the helper starts everyone at once, and I want the test to pin that readers truly overlap the updates. With the helper in use here and in the other suites, their direct <thread> includes can go.